The capture "pieces" tests put their scratch folder in the system temp directory, named only by process id, apart from the other capture tests. It should sit in a folder of this process's own under the build folder, like the rest. Then files stay out of the system temp directory and tests can run side by side.

Right now `CaptureFolderTest::SetUp` builds `dir_` from `temp_directory_path()` plus "zd_capture_" and `getpid()`, and clears it with `remove_all`. The only reason for `<unistd.h>` is that pid. The shared helpers already offer `capture_runs::scratch(name)`, described as a per-process scratch folder under the build folder for tests that run side by side. The pieces fixture is the one that rolls its own path. I'll have `SetUp` call `scratch("pieces")` and drop the `unistd` include. `TearDown` still removes `dir_`. The name "pieces" keeps it apart from other tests' folders.

One edge case is the blocked-folder test. It calls `create_directories(dir_)` before writing "plain-file". If `scratch` already creates the folder, which is probably the case, that call is redundant and I'll remove it. I still need to confirm this, because otherwise `ofstream` silently fails and `openCaptureFolder` could return false for the wrong reason. The test should still pin down that opening a folder whose path runs through a plain file fails.